The two helpers that measure time between neighbouring draws, the per-issue one and the one that counts actual drawn results, each walk the newest-first list with their own copy of the same loop. That loop skips pairs whose issues do not grow or whose times are unreadable or out of order, and stops at the cap. A fix to one copy can easily miss the other. I want a single walk shared by both, so they cannot drift apart, with the same gaps returned as today. This includes a site's skipped issue still not halving a draw gap.

Right now `issue_gaps` and `draw_gaps` are two near-identical loops over `newest_first`. Each takes neighbouring pairs and stops once `most` gaps are collected. Each skips a pair when `saturating_sub(later.issue, earlier.issue)` is not positive, when either `civil_secs` read fails, or when the later time is not after the earlier one. The only real difference is the divisor. `issue_gaps` divides the elapsed seconds by the issue count and keeps only positive results. `draw_gaps` divides by a draw count: the seconds divided by `usual` and rounded to the nearest whole number, clamped between 1 and the issue count. It pushes that result without a positivity check. Everything else is copied.

The need is to keep the pair filtering in one place. If I later tighten what counts as a usable pair, both measures have to agree, and today nothing forces that. I'll pull the walk into a single function that takes the divisor as a callable: given the seconds and the issues between a pair, it returns how many draws lie there. `issue_gaps` passes one that returns the issues. `draw_gaps` keeps its guard that raises `usual` to at least 1 and passes a lambda capturing it, which does the rounding and the clamp. I'm making the walk a template on the callable rather than taking a `std::function`. That keeps the call inlined in what may be a hot loop and needs no allocation.

The code suggests another route: give the shared walk a `usual` argument and let some value such as 0 mean "one draw per issue". I don't like that. It overloads a number that `draw_gaps` already clamps to at least 1, and it hides the per-issue case behind a magic value. An explicit callable keeps each caller's rule readable at its definition.

One small difference comes from sharing the tail. The `gap > 0` check that only `issue_gaps` had now also applies to draw gaps. I don't think it ever fires there. The seconds are positive and the draw count is at least 1, and for any `usual` of at least 1 the rounded count does not exceed the seconds, so the quotient stays at least 1. Results should be unchanged, but I'll keep the check since it is cheap. I'll also keep the contract that the callable returns a value from 1 to `issues`, so the division cannot be by zero. That contract is written in the comment, because the template cannot enforce it.

Tests should hold both functions to their current results. That means pairs with non-growing issues, unreadable or non-increasing times, and the `most` cap. For `draw_gaps`, a pair two issues apart but one `usual` apart in time must still yield one whole gap, not half. For `issue_gaps`, the same pair must yield half. Nearby helpers such as `drawn_at` are moving to other files at the same time. The callers and includes there still need a look so nothing depends on the removed duplicate.